The median of a set of values is computed twice over: once inside the per-band median of spectra and once in the tolerance-mask code, each its own copy of the middle-or-mean-of-two rule. Both should share one median, so the two cannot drift apart.

MedianLevels copies each band's values across the spectra into a scratch vector. It runs nth_element at the middle index and, for an even count, averages that element with the largest of the lower half. The tolerance-mask code has a private Median that does the same thing on a vector it reorders. Two hand-written copies of the same selection logic are a maintenance risk, so I am moving the median into a shared statistics header and calling it from both places. Adding a third variant, or having one file reach into the other's anonymous namespace, would not fix that.

In MedianLevels the loop body becomes a call to Median(values). The middle and middleAt locals go away. The empty-input check still throws before any call, so Median is never handed an empty vector here, though whether the shared version guards against that itself still needs a look. The scratch vector is refilled for every band, so it is fine that Median reorders it. Tests should pin the odd count (one middle value) and the even count (the mean of the two middle values) for MedianLevels, and should give the same results for the tolerance mask's centre as before.